A few test files have drifted from the project's formatting conventions. Some lines run past the configured column limit: the `too_soon` lambda in the retry test, a `RetryCase` entry, a `KeptCase` entry, and several `INSTANTIATE_TEST_SUITE_P` blocks. A formatter check or a clean reformat therefore produces noise. The tests should read as the formatter would lay them out, with no change to behaviour or test names.

In the transient-failure retry test, the `too_soon` lambda returns an `||` of two conditions on one long line. The `ABudgetOfRequestsInFlightIsRetried` case also packs its name and reply list onto one line that overflows. The same kind of overflow shows up elsewhere. The `RequestsInFlight` instantiation lambda and a `KeptCase` with a long expected-output string both run long. In the settings test, the `defaults` map and the `ActiveProvider` instantiation are aligned in a way the formatter would probably redo. None of this is a logic problem. It is just what the formatter wants.

I will re-wrap each of these spots the way the formatter does rather than hand-tuning the layout. I break `too_soon` after the `||`, push the `RetryCase` reply list onto the next line, and move the `ActiveProvider` arguments onto an indented line under an opened paren. The tokens stay identical, so every parameter value, expected string and generated test name is unchanged. No new test is needed. The pin is that the suites still build and produce the same case names, and that a formatter dry run reports nothing for these files.